Enemy regiments on the campaign region map never act. Their file is never read, so there are none, and their turn passes without any of them moving. The player's turn follows right away. The region map needs real opponents: each enemy regiment present should carry out its own move every turn, according to its behaviour, before the player gets movement points again.

Right now `Region__replacerRegiments` only checks `RegimentsEnMouvement` and then calls `RegionPointsMouvementDebutTour`. Its comment says the enemy moves "belong to their own code", but nothing calls that code. Most of the functions in this file are placeholders. `RegimentNmi_Chargement` just sets `NbRegimentsNmi` to 0, so no enemies ever exist, and `RegimentNmi_Creation` does nothing. `RegimentNmi_Compactage` does exist, and it drops regiments whose `enBataille` is 1. Another file has its own stubs for animation, drawing and saving, and its own full `EtatFichiers`. I want every one of these behaviours in a dedicated enemies module, `campaign/ennemis.h`. That is better than filling in the stubs here, because the loading, compaction and rewriting of files belong with the movement logic.

This file then includes that header and drops its stubs, so nothing is defined twice. In the replacement function, I loop over `NbRegimentsNmi`, capped at `REGIMENTS_NMI`, and call `RegimentNmi_Deplacement(i)` for each regiment. The start-of-turn points stay behind the same `RegimentsEnMouvement == 0` check. Probably the moves start token animations that raise that counter, so the player's points wait until those animations finish. The generated region data must now contain enemies with every behaviour for tests to exercise. Those tests should check that each regiment moves or stays put according to its behaviour, and that the player only gets points once nothing is moving.